Several test files each keep their own identical copy of helpers: ReadRun, which parses the "key=value" lines a recorded component run wrote, and FreePort, which asks the kernel for a loopback port. These duplicates drift apart and bloat the tests, so each helper should exist once and be shared by every test that needs it.

This zevhost test file defines its own ReadRun in the anonymous namespace. It reads the file with ReadFileToString, splits on '\n', and for each line that contains an '=' stores the text before the first '=' as the key and the rest as the value. A line after the last newline is skipped. Another test file holds a byte-for-byte copy, and two RPC tests each carry the same FreePort. I move ReadRun into the shared test utility header as an inline function, which also needs <map> there, and move FreePort into the free-ports header next to FreePortRange, with the socket headers it needs.

Here I only delete the local ReadRun. Its callers then resolve to the shared one, so this file must include that header, and I still need to check it does. I keep the behaviour exactly as it is, including skipping an unterminated last line, so existing assertions don't shift. If any test copy had differed, that difference would matter, but the copies are identical. The existing tests keep pinning the behaviour; I only need them to build and pass.